The test suite that checks the starting state of the project's global objects covers the scene manager and the main window. It does not cover the play-side globals: the hero, character and item collections, the map cells, the menu positions, the graphic surface tables with their descriptions, the stage-setup flag, the measured frame rate, and the command and item dispatch tables. A wrong initializer in any of these, or a missing entry in a dispatch table, would go unnoticed until play misbehaves. Add coverage confirming that each of these starts in its documented state.

The globals test file has one test per area, each in its own anonymous namespace. The latest one covers the scene manager and the main window: no scenes, a zero-sized client rect, and a window position of zero that is not maximized. The header comment that lists each global, its starting state and its header already names g_MenuPos, the surface tables and g_MapCells. I am adding g_bInStageSetup (zero, objects/chara_flows.h), CmdExecFunc and ItemCmdFunc (filled, flows/cmd_dispatch.h), and g_nMeasuredFps (zero, play/scene_manager.h) to that list. Those entries have no test behind them yet, so I am writing one.

I add a new test in a new anonymous namespace, matching the file's pattern. It includes the headers that declare these globals: cmd_dispatch, chara_flows, map_cells, play_graphics and play_scene. It checks that g_Heroes, g_CharaList, g_ItemList and g_MapCells are empty, and that the stage-setup flag and the measured fps are zero. For g_MenuPos I only test the coordinates I am sure of: 320 for the first x, 272 for the second y, and 184 and 64 for the third. The three sprite-like surface tables and their BmpInfo tables are checked for emptiness in small loops over pointers. The picture and message tables are checked one by one, probably because their types differ from the other three.

The dispatch tables matter most. A null slot would crash as soon as that command or item kind runs. So I walk every entry of CmdExecFunc and ItemCmdFunc, typed as CmdExecutor and ItemCmdHandler, and require each one to be non-null. This pins down that every kind has a handler from program start, without relying on any registration step at run time. The test must run against untouched globals, so it cannot depend on other tests that fill these collections, and it should check only what the listing promises.